The bulk buffer code does not build or work on Windows. It asks the C library for huge-page-aligned blocks through a call that Windows' C runtime does not provide. It also hands every block back through the plain free call, which is wrong for aligned blocks there. We want the library, and its test suite, to compile and run on Windows as well. Buffers must still allocate, grow, move and clear correctly, and the behaviour on the existing platforms must not change. Porting is blocked until this works.

Right now `allocate` takes small requests, those below `kHugePage`, from `std::malloc`. Anything at or above that is rounded up to a whole number of huge pages and taken from `std::aligned_alloc(kHugePage, capacity)`, then advised toward huge pages when mman is available. Every path that gives memory back uses `std::free`: the destructor, move assignment, `reserve` after the copy, and `clear`. On POSIX that is correct, because `aligned_alloc` memory may be freed with `free`. Windows' CRT has no `aligned_alloc`. Its replacement, `_aligned_malloc`, has to be paired with `_aligned_free`, and passing such a block to `free` is undefined.

The tempting fix is to swap just the large-block call on Windows. But then a buffer would hold either a malloc block or an aligned block, depending on the capacity it last grew to, and release would have to know which kind it has. Storing that, or recomputing it from `capacity_`, adds state and fragile coupling. It is simpler to make every block on Windows come from `_aligned_malloc` and go back through `_aligned_free`. Small blocks ask for `alignof(std::max_align_t)`, which keeps malloc's guarantee; that needs `<cstddef>`, and `<malloc.h>` has to be included under `_WIN32`. I will put both calls behind small helpers, `alignedBlock` and `release`, so every free site uses one name and the platform split lives in one place. On non-Windows platforms the behaviour stays exactly as it is.

Edge cases: `release(nullptr)` must be harmless. Both `free` and `_aligned_free` accept null, so moved-from and cleared buffers are fine. Note that `_aligned_malloc` takes size first and alignment second, the reverse of `aligned_alloc`, so the helper must swap them. The existing null check after allocation probably still covers failure from either call.

Other code also needs Windows work. The table test forks a child process to check that a second process is refused, and it includes `sys/wait.h` and `unistd.h`. Those have to be guarded with `_WIN32` for now, leaving only the in-process checks there. For tests, I want buffers that grow from a small capacity past a huge page and then clear, plus move assignment onto a buffer that already holds data, run under Windows so any mismatched allocate and free shows up.